The numbers table's column names live in two places today. The copied text uses one tab-separated header string, and the lab window keeps its own hand-written list of two-line headers. The two can drift apart. The columns should be named once and shared by both.

Right now the header declares kNumbersHeader as one tab-joined string, and numbersText copies it whole. The lab window keeps a separate QStringList with names split by hand across two lines, such as "largest\nerror" and "Lebesgue\nconstant". Adding or renaming a column means editing both places and keeping them in step by eye. I'll replace the string with a fixed array of the seven names, kNumbersColumns, which needs std::array included. numbersText will then join the names with tabs and end with a newline. The window will build its headers from the same array, putting a line break at the space only in names longer than four characters, so "at x" stays on one line. The column count for the QTableWidget also comes from the array's size.

A test should check that the first line of the copied text matches the old header exactly. Another should check that the window headers split every name except "method", "at x" and "overshoot", which have no space or are short.